The budget view's tests leave three paths the user actually takes unchecked. When a category's amount is typed below the sum of its subcategories and left standing in its box, leaving the view must be refused and the user told once, not once for the focus leaving the box and again for the leave check. Choosing a view option by its access key while a month box holds an uncommitted amount must store that amount before the grid refills. In the automatic budget dialog, a number of months reaching back before the calendar's first year must be refused as a number, with the dialog kept open and nothing written.

The existing BudgetViewTest cases drive the grid and its month boxes, but the window is never shown and activated. Without an active window, Qt does not report to a box that the focus has left it. So none of the current tests can see what happens when a focus-out commit and a leave check both run on the same bad value. First I want a small local helper that shows the main form, activates it, makes it the application's active window and waits until it is active. The new tests call it right after startOnHousehold, before showBudget.

The refused-amount case is the one a user is most likely to hit. I find the row of category 8 and check that the next row is its subcategory 9 by reading the last grid column. I type 500 into the subcategory's month column 3, then put 100 into the category's box, leave it uncommitted, and choose the first go-to-window menu item. The view has to stay on wndBudget. The number of seam messages has to grow by exactly one, and that one message must be the Chinese prompt saying the category amount cannot be below its subcategories' sum. The box must still read 100. A count of exactly one is what catches a double prompt, so that assertion is an ASSERT_EQ on the size before and after, not just a check that some message appeared. If the production side still validates once on focus-out and again in the leave check, this test is the one that fails. Whether that needs touching is probably a matter for the view's leave handling, and I still need to look at it.

The access-key case needs real keyboard and popup plumbing. For that I use the view-input helpers and the popup support that other suites are adopting too. The test selects the subcategory row, focuses month box 3 and types 321. It then presses Alt+V through viewinput::accessKey and chooses 按季度显示 from the popup. It expects gBudgetViewType to be 1 and the Mar column of SubCategoryBudgetInfo to hold 321. It also expects the view button not to keep the focus, even when the test gives it the focus directly. At the moment the typing helper leaves the focus off the month box in this setup. The test would fail on its precondition, not on the behaviour it is meant to check, so I mark it DISABLED_ with a note that this is under study rather than deleting it.

The automatic-budget case goes through the dialog hook. It activates the dialog, picks the last-several-months range, and types 30000 into the extra-info box. That value is inside the stated 1 to 32767 bound but reaches before the calendar's first year. The test picks the all option and clicks Create, records whether the dialog is still visible, then cancels. The first message must be the prompt asking for a valid number between 1 and 32767. So the refusal is reported as a bad number, not as a date failure further down.

For the edge cases: the dialog must stay open after the click, and CategoryBudgetInfo must have no rows. That guards against a partial write before the range check fires. The click on cmdCreate is a real mouse click, not a call to the handler, so focus and validation order look the way they do for a user.

No production code changes in this file. Whatever the three behaviours need lives elsewhere.